Outbound TLS connections usually end when the origin hangs up, and the client never sends a close notice. After that, the session kept for the origin no longer resumes, so every later connection does a full handshake. Sessions should stay resumable however a connection ends.

In `ClientSessionStore::take`, expired sessions are dropped. A TLS 1.3 ticket is handed out once, with the store's reference. A TLS 1.2 session stays in the store and is shared: the caller gets the same object with an extra reference from `SSL_SESSION_up_ref`. The trouble is the library state on that object. When a connection that used the session ends without our close notice, the library marks it not resumable. Because the object is shared, the store's entry goes stale with it. So I make `take` hand out an `SSL_SESSION_dup` copy for TLS 1.2 and return nullptr if the copy fails. I also make the erase step drop entries that fail `SSL_SESSION_is_resumable`, so anything already stale is cleared instead of offered.

Copying at `take` alone is not enough. The new-session callback stores the connection's own session, so it has to store a copy too and return 0, leaving the library its own reference. A fatal alert should `forget` the key and drop any pending session. In the store tests, the fixture sessions need an id so they count as resumable. A TLS 1.2 take now returns a distinct object, so the tests should compare ids rather than pointers. They should also cover a session with no id being refused. In the reuse tests, an origin that hangs up abruptly should still leave a session that resumes on the next connections.